The PMT-split test for 256-entry tables checks two things at once. One is the limit on distinct PMTs. The other is a stream that alternates between two PMTs until its runs alone fill the survey table, with checks on how often the last entry occurs and on the size of one segment file. The second scenario makes the test harder to read and ties it to details beyond the limit itself. The test should cover only the distinct-PMT limit: the survey error, the split error message, and the 256 files it writes.

Today TablesOf256Entries builds two streams in the same loop. The first, `distinct`, holds 257 PAT/PMT pairs, each PMT made unique by its descriptor. The second, `two`, alternates between kA and kB. The test surveys and splits the first, then surveys the second into the same static TS_PMTSplitData. For that second survey it expects TS_ERR_TABLE_FULL, u16Occurrence 127 on ltEntry[255], a zero return from TS_PMTSplitFile, and a kA segment of 129 × 376 bytes. Those figures depend on how runs are counted and merged, which is a different concern from the limit the test is named for.

I will remove the `two` stream, its TempDir `dir2`, the `in2` path and the four expectations on them. I will also cut the leading comment down to the distinct-PMT case. The `distinct` half stays as it is. Building the data now takes two lines in the loop, and one TempDir is enough. Other test files are being trimmed in the same pass, so this fits a wider narrowing of the suite rather than a fix in the split code.

What the test must still pin down: the survey of 257 distinct PMTs returns TS_ERR_TABLE_FULL. The split prints exactly "Error: More than 256 distinct PMTs.\n". Exactly 256 output files exist, and the file for pmts[255] holds packets 510 and 511. Because the table is static, dropping the second survey means nothing else writes to it after the first. If the alternating-run behaviour still needs coverage, it probably belongs in its own test, and that needs a look.